A chart that has never been saved to a file can be changed and then closed, or lost when the program quits, without any question. Only charts opened from a file, or saved once, get the "save the changes?" prompt. A user who adds indicators or drawings to a new chart loses all of it silently. New charts should be asked about like saved ones: Yes should save through a file dialog, No should discard, and Cancel should keep the chart. Save Chart should write back to the chart's own file. A separate Save Chart As should propose that file.

Today saveChartFile always opens a file dialog and offers a name built by qxProposedFileName from the symbol, with no starting folder. hasUnsavedChanges returns false whenever m_chartFile is empty. Because of that, mayDiscardChanges lets a never-saved chart close at once. When the chart does have a file, its Yes branch calls writeChartTo(m_chartFile) directly. The empty-file guard in hasUnsavedChanges is the whole cause. m_savedDocument is probably captured when the chart first opens as well, so comparing the current document text against it would already say whether a new chart was touched.

I'll drop that guard and let hasUnsavedChanges compare in every case. I'll split the save work into two bool-returning functions. saveChart writes to m_chartFile when there is one and otherwise falls back to saveChartAs. saveChartAs runs the dialog. It starts in the folder of the chart's own file and with its full name, and keeps the symbol-based proposal only when there is no file. The event handlers become thin wrappers that ignore the result, since writeChartTo reports its own failure. mayDiscardChanges then calls saveChart on Yes. A failed write and a cancelled dialog both return false, so the frame stays open. That is the behaviour I want for "Yes, then cancel". I prefer this to adding a second comparison path for new charts, because reusing the saved-text snapshot keeps one notion of "changed".

The question needs two wordings. A chart with a file keeps the existing "changed since it was saved" text. A new chart is asked "The chart of %s has never been saved.\nSave the new chart?", with the chartist title filled in, and I guard against a null chartist. The header also declares overrides for unsavedWork and saveWork, presumably for a program-wide quit prompt that lists pending work. unsavedWork returns empty when nothing changed. Otherwise it names the chart with either "(never saved)" or its file name. saveWork maps to saveChart. I also need to wire a Save Chart As menu entry to saveChartFileAs. The comment on hasUnsavedChanges must describe the no-file case, and both new save functions are nodiscard.

One edge case worries me. An unchanged new chart must still close without a question, and that depends on the opening snapshot matching the freshly rendered document. The existing close test expected a changed fresh chart to close without asking, so that part of it must go and its comment must lose "or without a file".

A new test should walk a fresh chart through every answer. Unchanged closes without a question. Cancel keeps it open. No closes it. Yes followed by a cancelled dialog keeps it open. Yes with a path writes the file and closes. The file-chooser responder should also record the dialog's directory, so a test can check that Save As proposes the chart's own folder and name.